When a questionnaire file comes from exporting one study field's interviews, it keeps those interviews' own numbers, including gaps. Interview labels should show those numbers (for example "Intvw 100007"), not the interview's place in the file, so users can match interviews to the source study.

The existing test NumberedLabelsWithoutALabelQuestion covers numbered labels when there is no label question. It probably only exercises files whose interview numbers follow their places, so a label built from the position would pass it as easily as one built from the record key. An exported subset breaks that assumption: interviews 100001, 100002 and 100007 sit at places 0, 1 and 2. A label built from the place, or from a counter, would come out wrong or renumbered. The interview's own number lives in its record keys, so the label has to come from the level-0 keys the context reads when it opens the study. I still need to check whether DonnerLibelleInterview already reads those keys or derives the number some other way, and adjust it if it does not.

The test should build the context with a scripted record-key source (ScriptedRecordKeys, with keysByLevel[0] set to the three keys), open the kClients questionnaire, and check the label at each of places 0, 1 and 2. The gap between 100002 and 100007 is the case that matters, because a position-based or counter-based label would get the third one wrong. Rejecting an index of -1, which the existing test already checks, should keep working.